Number fields in the setup pages don't treat a typed minus according to their limits. Whether a field takes a minus depends on its mask alone, so a field whose limits allow negatives (a fund's expected return down to -20 %) can refuse one. A field that may not go below zero gives no clear message at the minus. A minus should be taken wherever the field's lower limit allows a negative value, and the letters should word that value properly. Where the limits don't allow it, the user should see "Input Error: Min. <label>: <limit>" at once, and the figure typed after the minus should be kept.

Today two separate things govern a number field. The mask's sign option, after its decimals, decides whether the editor accepts a minus at all. The lower limit is only consulted afterwards, when CheckLimits warns about a number outside its limits. The setup data doesn't keep the two in step. A field like AVKASTNING, with a lower limit below zero, is at the mercy of whatever its mask says. SPBELOP or INNGSALD, with a lower limit of 0, either take a minus only to have it refused later or drop it without a word.

I want the limit to be the single source of truth. In TPageSetup::AfterLoad, before the base class sets up its fields, I'll run each item through a small FitSignToLimits helper. If Min is -9e200 the field has no lower limit, so the mask keeps deciding. I'll also skip masks that are empty or don't start with 'N' or 'T'. Otherwise, when Min is below zero and the options carry no '-', I insert one at position 2, padding a one-character mask with '0' first. When Min is at or above zero, I strip any '-' from the options. The options end at the first ';' of a scaled mask, so the search and the erase must stop there and not touch the scale part. Correcting every setup file's masks by hand would fix only today's data and break again with the next file, which is why I'm doing it at load time instead. Letting every field take a minus and relying on CheckLimits is the other route, but then a negative number gets stored before it is refused, which is worse.

For a field that takes no minus, the user still needs to hear why the key did nothing. I'll add RefuseMinus(field). For an editable number field without a sign, it shows the message and returns true, and it returns false for any other field. The text comes from a new LimitText helper: "Min. " or "Max. ", the label, and the limit formatted by the field's own mask. That gives "Min. Startsaldo: 0" for the integer field and "Min. Sparebeløp: 0,00" for the decimal one. The edit itself must go on, so the digits after the minus land in the field: "-150000" stores "150000". The editor's key handling still needs a look to wire the call in at the right place.

The letters are part of the requirement. A negative account amount should read as "uttak", a negative fund amount as "salg", and a negative return as "-5 %" or "-5,00 prosent". I'll confirm the letter code words these as the test expects, and adjust it if it doesn't.

The test should walk both the fund case and the portfolio case, typing into single-record fields and into records of the account and fund grids. For each row it checks the stored value and checks that the only message is the exact expected box, or that there is none. It then checks that each expected sentence appears exactly once in the printed letter, and restarts between products.